The update dialog puts text taken from the update feed straight into its sentence and link. A version string with direction-changing characters or line breaks can rearrange or distort our own wording. Any non-empty download address also becomes a clickable link. The version and the link's visible text should show on one bounded line, set apart from the surrounding sentence, and only https download pages should be offered as a link.

Right now `showUpdateFound` joins `update.version` between two localized phrases as raw text, and `show` builds a `Gtk::LinkButton` whenever `link` is non-empty, with the raw address as both target and label. Because the feed is outside our control, the version can carry bidirectional controls or newlines that change how the sentence reads. The label can also be arbitrarily long. The discovery panel already deals with untrusted device names through `isolatedOneLineText` in `DiscoveryPanelViewLogic.h`, so I will include that header and reuse the helper rather than write a second sanitiser.

I will wrap the version with it and use it for the link's label, while the target stays the address unchanged. The feed parser will probably narrow addresses to https and printable ASCII, but the dialog should also refuse anything not starting with "https://" in case another caller passes something else. A non-https or empty address then simply gives no button. Tests should open the dialog from a crafted feed and check three things: the version text is isolated on one line, the link's label is bounded, and an http address produces no LinkButton.